Controls that the form library draws on their parent, such as labels, images and speed buttons, behave like ordinary widgets here. They stack purely by creation order, so a label created after a chart or button can cover it, and widgets that do not paint their background let what lies beneath show through. A modal form can also drop behind the window it blocks. Non-windowed controls should sit beneath every windowed sibling, windowed controls should be opaque, BringToFront and SendToBack should act within each layer, and a modal form should stay above its opener.

Today BringToFront just calls raise() and SendToBack calls lower(), and the stacking among siblings is whatever order the widgets were created in. Background fill is turned on only when setColor is given a colour other than clBtnFace or clDefault. In the form library, graphic controls paint onto their parent and therefore always lie under the windowed ones. I add a graphic_ flag with a windowed() accessor and a protected makeGraphic() for the constructors of TImage and probably TLabel and the speed button. It marks the widget with a Qt property so that siblings can recognise it, switches off auto-fill, and puts the control at the top of the graphic layer. I keep a per-widget flag rather than checking class types because the sibling search runs over QObject children and needs something generic. Windowed controls get auto-fill in the TControl constructor, and setColor keeps them filled whatever colour is chosen.

Within a layer, BringToFront on a graphic control raises it and then stacks it under the lowest windowed sibling. SendToBack on a windowed control stacks it under that lowest windowed sibling, or raises it when it has none. The sibling search has to skip top-level windows, which children() also lists. For ShowModal I add takeOwnerWindow so that the active window, or failing that the main form, owns the modal form while it is shown. Tests should check that a label created after a button still sits below it and that each call moves a control only within its own layer.